The Help command on the table window raises no event, and no test checks that it does anything visible. It should open the table's help page in the browser, and a test should show this, so that a user who asks for help actually gets the page.

The test MessagesReachTheirHandlers already sends table::kHelp to OnCommand. Today, after these commands, it only checks that Minimize raised its event, the "7()" entry in the log, so Help shows nothing a test can see. To check it, the fixture needs a way to see which pages get opened without starting a real browser. CTable::Services already takes injected helpers such as hand_over, sounds and prepare_session, so an open_page hook fits that pattern. I give it a lambda that records the page into an opened_pages_ vector and returns std::nullopt in place of a process id. That also means including <optional> in the fixture.

The test should assert that exactly one page was opened and that its address ends with "/help/table.asp". Matching only the ending keeps the test independent of the host or base path the real code puts in front. Holding the event log to the single Minimize event also confirms that Help raises no Minimize event of its own. I still need to check that CTable routes kHelp through services.open_page and that production code fills in a real opener there.